The 2D display benchmark only measures deep grey (Mono16) frames with the default display range, where each frame is stretched over its own minimum and maximum. The viewer now lets a pane map deep frames through a fixed range or through percentiles, with gamma and a saturation colour on top. None of these paths is timed. I want the benchmark to also measure Mono16 at fit through a fixed range and through percentiles. Then we can see what each mode costs per frame next to the default, and catch regressions in the mapping.

Today the benchmark's cases are built per frame size and format. Each Mono16 case renders with whatever range the display starts with, and the usage comment says nothing about ranges. The display now has setDisplayRange on the window, taking a ZMKDisplayRange with a mode, minimum, maximum, gamma, markSaturated and colour. That path costs different amounts in each mode. A fixed range needs no pass over the frame to find its extremes. Percentiles need a histogram, probably over a grid of the frame. Gamma and the saturation colour should be folded into the lookup and cost nothing per frame. Without a measurement none of this is checked.

I'll add a sibling of setAndRender, called setAndRenderRanged, that takes the mode as an extra argument. It builds the same Display at fit (zoom -1.0) and sets a range before the loop. In the loop it shows a frame, renders the widget into an ARGB32 premultiplied target of the view size, and keeps the bits alive with DoNotOptimize. I am not adding a zoom parameter or a copy variant to setAndRenderRanged, because the cost under question is the mapping, not the hand-over or the zoom. One fit size is enough.

The range itself is fixed at 100..4000 with gamma 2.2 and markSaturated on. This way the non-default gamma and saturation settings are active in both measured cases, whatever they cost. In Percentile mode, minimum and maximum are ignored and the default low and high percents apply. That is fine, since the point is timing the per-frame histogram work.

Registration happens only when pixelFormatOf(f) is Mono16. 8-bit and colour frames are shown as they are, so timing them under a range would only repeat the default case. The names follow the existing pattern, SetBackgroundAndRender_FitFixedRange and SetBackgroundAndRender_FitPercentiles with the case suffix, in microseconds. The header comment should mention the two new cases. Correctness of the mapping belongs to the widget tests, not to this benchmark.